Statement blocks holding amounts written with space thousands and a decimal comma, such as "1 000,00", get split at those spaces into separate pieces, as if they were a date and an amount. Such an amount should stay whole, so that dates and amounts next to it are still separated correctly.

Today ProcessBlock cuts a block at the first '*' or, failing that, at the first space. It then looks for a second space in the remainder to split off a third piece. Because of this, "1 000,00" becomes "1" and "000,00". "12 345 678,90" is chopped the same way. The space rule exists for "12 100.00", but it cannot tell a thousands separator from a gap between two fields. I will add a helper in the amount code, SpaceGroupedAmountLength. It matches an optional sign, one to three digits, one or more groups of a space and three digits, a comma, two decimals, and an optional trailing minus. The match must be followed by the end of the text or a blank. The helper gives the length of that leading amount, and I use it as the cut position both for the left piece and inside the right piece.

I limit this to the decimal comma on purpose. "12 100.00" may just as well be a number and an amount, so that case must keep its current cut. The block tests should cover several things. A lone grouped amount must stay whole. A date followed by a grouped amount must split once. Two grouped amounts must split into two pieces. A trailing marker like "1 000,00 S" must not be cut. "12 100,00" must now stay one piece. The helper gets its own tests for the rejected forms.